Loading a preset before the user has ever saved one opens a file chooser that starts in a folder that does not exist yet. The chooser then treats that path as a file name, so "User" appears prefilled. Load should open in a real folder, and the tests should expect this.

Today MenuBar::showFileDialog hands processor->presetFolder to the chooser as the start folder whatever its state. Before the first save has created the user presets folder, that path is not a directory. The chooser reads it as a file name, so it shows "User" in the name field. The same thing probably happens when the folder has been deleted since. The fix is to walk up from the preset folder to the nearest parent that exists. I stop at the root, where a folder is its own parent. This beats creating the folder on load, which would write to disk just to browse. It also keeps the save path unchanged once the folder is there.

The test helper expectOneFileRequest now compares the start folder exactly against userPresetsFolder(). It has to change. The start folder must always be a directory. For saves, or when the user folder already exists, it must equal userPresetsFolder(). For a load before the folder exists, userPresetsFolder() must be a child of it.